Canvas rectangle copies do not honour every copy mode. Only a fixed set of modes is understood. Any other mode, including those meant to combine the current brush pattern with the destination, or to leave the destination alone, silently falls back to a plain source copy. The solid black and white fills also ignore the painter's composition state. I want CopyRect to produce the result each copy mode implies: brush-based modes use the canvas brush, no-op modes draw nothing, and fills and inversions work as documented. The mode-to-operation mapping should also be unit-testable apart from the painter.

Right now `TCanvas::CopyRect` has a local switch over `impl_->copy_mode` that sets a `QPainter::CompositionMode`, an optional fill colour, and a `needsSource` flag. Blackness and whiteness fill the destination and return before any composition mode is set, so the fill uses whatever mode the painter already has. That is probably a leftover from an earlier copy. `cmDstInvert` fills white under `RasterOp_NotDestination`. The source-combining modes map to their raster ops. Everything else goes to `default` and draws the source image under `CompositionMode_Source`. So any mode outside that list, such as ones meant to paint with the brush or to do nothing, ends up as an ordinary copy, which is wrong.

The cause is that the switch only knows two kinds of output, a source image or a solid fill. I plan to replace it with a small description of the operation, holding the composition mode plus what to paint: nothing, the source, the brush, black or white. A mapping function, `RasterOpOf`, builds it from the copy mode. I could just add more cases to the existing switch. But that keeps the mapping tangled with the painting and hard to test. A separate function can be checked against every copy mode without a device. Its definition and the `TRasterOp` type live elsewhere, so that header and source still need writing. I also need to check that `impl_->FigureBrush()` returns the brush that pattern modes should use.

With the description in hand, `CopyRect` returns early when the paint kind is Nothing, before touching the source or the painter. It fetches and flushes the source image only when the kind is Source, and always applies `op.mode` before painting. That means the black and white fills now run under an explicit mode, not an inherited one. The mapping must give them a mode that actually yields solid black or white, probably `CompositionMode_Source`. Destination inversion should keep its current behaviour as a white fill under `RasterOp_NotDestination`. The early return for an empty source device now applies only to Source ops, as before. `std::optional` is no longer needed.

Tests should pin the mapping for every copy mode: the paint kind and the composition mode. They should cover blackness and whiteness giving solid colours whatever ran before, destination inversion flipping pixels, a brush-based mode using the brush rather than the source, and a no-op mode leaving the destination untouched.